When the test file is built without GEOS, the helper that picks how many cases per family the oracle share runs is still compiled, but nothing in that build uses it. This likely triggers an unused-function warning, which breaks builds that treat warnings as errors. The non-GEOS build should compile cleanly, and the GEOS-backed oracle tests should behave exactly as before.

ShareCount sits near the top of the file, next to kOps. It reads GORV_ORACLE_CASES through std::getenv and std::atoll and returns that number when it is positive. Otherwise it returns gorv_corpus::FullCaseCount(family) / 10. Its only callers are probably the oracle comparison tests under the GORV_HAVE_GEOS guard, so when that guard is off the function has no caller. A free, non-static function like this can raise unused-function warnings on some setups, and a warnings-as-errors build then fails.

I will move ShareCount, unchanged, to just inside the GORV_HAVE_GEOS block, before the Failure struct, so it is compiled only where it is used. The GORV_REQUIRE_GEOS macro suggests tests can skip when GEOS is missing from the build. I still need to check that no test outside the guard calls ShareCount, because that would no longer compile. kOps stays where it is for now, but I should also check whether it is unused in the non-GEOS build. Nothing changes at run time, so no new test is needed. The check is that the file builds without warnings with and without GEOS, and that the oracle tests still honour GORV_ORACLE_CASES.